When an OpenCL texture buffer is filled after creation, a device that is out of memory shows up only as a generic texture-creation failure. This happens when the header fill, the host write, or the device-to-device copy fails. The frame then fails without being recognised as out of memory, so the host is never told and idle memory is never released. Fill failures should report out-of-memory the same way allocation failures already do.

At present, the TextureBuffer constructor, fill, and copy_from_device throw texture_create_error(last_error) whenever clEnqueueFillBuffer, clEnqueueWriteBuffer or clEnqueueCopyBuffer fails. That ignores the status. A graphics card often backs a memory object only when the first command touches it, so CL_MEM_OBJECT_ALLOCATION_FAILURE or a similar status can arrive here instead of at creation. Right now it becomes an ordinary create error rather than allocation_error, and the frame is not counted as out of memory. We already have throw_texture_allocation_error, which sorts out-of-memory statuses into allocation_error and everything else into texture_create_error. I am routing these three sites through it instead of adding a separate check, so the sorting rule stays in one place. Its comment needs widening to cover filling as well as creating. The image-backed holder has the same fill and copy sites, so it needs the same treatment.

A test should make a film command fail with CL_MEM_OBJECT_ALLOCATION_FAILURE and expect kOfxStatErrMemory, one memory warning, and the pools' idle memory released. A second case should fail with a non-memory status such as CL_INVALID_VALUE. That frame should still return kOfxStatOK with the source written through, no warning, and idle memory kept.